Several CLI test files each carry their own private copy of the same helpers: a substring check and a function that writes a Wide16 carrier WAV from an ADTS fixture. The copies differ slightly, and one takes a fixture argument while others hard-code tones48.aac. We want one shared definition so the tests stay consistent and new tests don't paste the code again.

Right now this file defines Contains and a WriteCarrier that takes a fixture name, both inside its anonymous namespace. At least two other test files define a WriteCarrier with no fixture parameter that always loads tones48.aac, plus their own Contains. Two more define only Contains. The bodies are the same apart from that fixture choice. Each one wraps LoadAdtsFrames in WrapCarrier with Wide16 and writes a 48000 Hz, 2-channel, 16-bit PCM WAV. The duplication exists only because nothing shared offered these helpers.

I'll move both helpers into the common CLI test support, next to CliDataPath, and declare them in its header beside WrapCarrier. WriteCarrier gets a default fixture of "tones48.aac". That way the two-argument callers keep working unchanged and this file's three-argument calls still compile. Then I delete every local copy. Leaving one in an anonymous namespace would make unqualified calls ambiguous against the shared one. Behaviour should not change, so the existing tests passing as before is the check.